Help on the DV1 form front should follow the user however they move. Jumping straight to a field or a question's box should show the same help text as reaching it by Tab. Otherwise the help panel can describe the wrong question.

The existing test tabs through the front and checks `host.help` along the way, ending on box 4 with help 306, which question 7 shares with its details field. Direct jumps through `GoToField` and `GoToBox` are not checked for help at all. They probably do not update help the same way Tab does. I want jumps to go through the same help lookup as Tab, not a separate per-call assignment that could drift. Field (1, 1) should give 302, field (11, 1) should give 310, and box 12 should give 308. I run these checks right after the Tab sequence, so each jump has to replace the help left behind by tabbing.

Separately, a file that includes the navigation header includes `CEinheitspapierView.h` only for `CommandState`. I want that type in its own `ui/formview/CommandState.h`, so that file no longer pulls in the whole view. That means updating the include and checking which other files relied on the old one.